In the Keys pane, "Use with host" shows SSH host names exactly as written in the config. A name containing a direction override or a no-break space reads differently there than in the sidebar, which spells such characters out. This affects the host chooser, the confirmation question and its config diff, the status messages and the Hosts column. The pane should show names the way the sidebar does, while still writing the real host name to the config. Pressing Return alone at the confirmation should also leave the config unchanged, since the edit may replace a host's key.

Today `chooseHost_` calls `QInputDialog::getItem` with the raw aliases and returns whatever text comes back. After that, `useWithHost` puts `*alias` directly into every status line, into the confirm title, and into the lambda that later passes it to `finishUse`. The diff lines and the `sharedWith` names go into the question with no processing. The Hosts column gets `SSHKeyInfo::usageText(key)` unchanged. So a host named with a U+202E override is displayed reversed, and a no-break space looks like an ordinary space. The sidebar, by contrast, runs names through `ravelgrid::revealHiddenCharacters`. The confirm question also passes no default button to `plainQuestion`, so the current code leaves it unclear which button Return presses. I want No to be the explicit default.

The main constraint is that the displayed name and the acted-on name must stay separate. I cannot keep `getItem` and simply feed it the revealed strings, because it returns text, and I would have to map that text back to an alias. The revealed form is not an inverse I trust. A name could literally contain the spelt-out text, and two names could reveal to the same string. So I build the `QInputDialog` myself and give it the revealed list as combo items, made non-editable. After it is accepted, I read the combo's `currentIndex` and index into the original `aliases`. Any index outside the range returns nullopt.

The dialog runs through `exec()`, and the pane can be destroyed while that loop is running. I hold the dialog in a `QPointer` and return nullopt if it has disappeared. Once exec returns with the dialog still alive, a `unique_ptr` takes ownership so it is deleted on every return path. If the combo child is missing, the result is simply nullopt.

Inside `useWithHost`, I compute `shown` once from the chosen alias. I use it in the alreadySet, notFound and notEditable messages, in the confirm title, and in the completion lambda. `identity.plan` still receives `alias->toStdString()`, so the real name is what gets written. I rename `finishUse`'s parameter to `shownAlias`, in both the header and the definition, so that nobody later mistakes it for a config name. Each diff line and each shared name goes through `revealHiddenCharacters`. The Hosts column is revealed as well, so it matches the sidebar. For confirm, I pass `QMessageBox::No` as the default button to `plainQuestion`.

The remove-host sheet has the same problem, a raw alias in its title, notes and diff, and its Return key should not remove anything. I plan to fix it the same way: keep a revealed copy for display, and make Close the default button.

A test needs a config with one host containing U+202E and one containing U+00A0. It should intercept the chooser, record `comboBoxItems()`, and check that they are the spelt-out forms. It should choose the override host via `setTextValue` with the spelt string, which selects by item and so exercises the index mapping. At the question, it should verify that the default button is No, press Return, and check three things: the title contains the spelt name, the status reads "Nothing was changed.", and the config file is byte-for-byte unchanged. A companion test for the remove sheet should check that no displayed text contains U+202E, that Close is the default, and that Return leaves the host in place.